The event log decides by itself whether to write, by looking for ",SYSLOG" in the run state's option text. Because of that, the console services depend on the shared run state. The run driver should decide whether event logging is on, so these services no longer read the option text directly.

Today LogEvent appends "<handle> <text> <detail>" to Marrowind.Log only when the run state's option text holds ",SYSLOG". That ties this console module to the run state, just as the profile, document and space modules are tied to it. Those modules are being moved to explicit inputs: ProfileLocation, DocumentSettings and SpaceRequest. The options parser now computes an eventLog flag from ",SYSLOG", so the natural fit is a small ConfigureEventLog(bool) that the driver calls with that flag. I prefer a setter like ConfigureDocument over passing the flag to every LogEvent call, because LogEvent is called from many places that have no options at hand.

The file still opens lazily, at the first event. If logging is never enabled, nothing is created. The driver has to call ConfigureEventLog before the first LogEvent, and I still need to check the order of calls in the driver. Tests should check two things. With logging disabled, LogEvent writes nothing and creates no file. With it enabled, the file appears only once an event is logged, and the line has the expected format.